The file filter only offers old web image types. PNG, SVG and WebP are missing, and ".jpeg" files do not count as pictures, so these files open as text, where one save can wreck them. They should be filterable, be covered by "All Web Files", and open in the image browser.

The kFilterEntries table lists single-pattern choices: *.htm through *.jpg and *.jpeg, then "All Web Files" and "All Files (*.*)". The "All Web Files" mask is probably built from the entries before it, since the test expects MaskPatterns(AllWebFilesMask()) to grow. I'll add *.png, *.svg and *.webp just before "All Web Files". That way the combined mask picks them up with no second list to keep in sync. A folder's stored mask from before this, ending at *.jpeg, no longer equals the new combined mask. It should stay as the literal stored text, not be silently widened, and the startup test should expect exactly that.

The filter alone does not help if IsPictureFile still sends these files to the text editor. Its extension set needs PNG, JPEG, SVG and WEBP, its comment needs updating, and the image browser has to draw SVG and WebP. WebP probably needs the Qt image plugin present. Tests should cover the pattern count, case-insensitive picture detection, that page.html is not a picture, and that Return on a .txt in the list still opens a text document.